In the reference listing, a term that ends one column short of the text column gets only a single blank before its text, so the two nearly run together. Every term should be followed by at least two blanks, keeping the listing readable.

Today appendLine builds the lead as kIndent blanks plus the term. If the lead is shorter than kTextColumn (22), it pads out to that column. Otherwise it adds kIndent blanks. The gap is only guaranteed when the term overflows. A lead of exactly 21 characters passes the strict `<` test and gets one blank of padding. A lead of 20 gets two, and 22 or more gets two. So only the 21 case is wrong.

I'll change the test so a lead pads to the column only if at least kIndent blanks would remain. Otherwise it falls into the two-blank push, which puts a 21-character lead's text at column 23. That reuses kIndent as the gap width rather than special-casing 21. I'll also reword the comment above kTextColumn to match. Later lines of a multi-line text are placed under the first, probably based on the lead's final length, so they should follow on their own; that still needs a look. A test should pin down three terms: one whose lead is 20 (aligned at 22 with two blanks), one of 21 (pushed, two blanks), and one of 22 (two blanks).